Sending a run of bytes one at a time over the display line is written out by hand in many places. The settings download loops over the escape and command pair, then the date stamp, then the body. The upload loops over its command pair. The identity check, the serial query and the screen test each repeat the same loop. Every copy has to stop at the first failed byte and report the line as lost. The copies drift apart in form and are easy to get wrong. The wanted outcome is one shared way to send a byte sequence. Behaviour stays the same, and the link code reads more simply.

Right now the link file has a private helper, sendEach. It takes an initializer_list, calls sendByte for each byte and returns false on the first status that is not Ok. It only covers the literal command pairs, though. For the DateStamp and the BodyBytes, downloadSettings still has its own for-loops that return lost() on failure. The identity, serial-number and screen-test code in other files has near-copies too. Some of those keep folding into an ok flag, whose short-circuit skips sendByte for each remaining byte once a send has failed, and others return straight away.

I want one public sendBytes next to sendByte in the line layer. It takes a span of const bytes, plus an initializer_list overload so that brace lists like {kEsc, kDownloadCommand} still work. It returns the first failing LineStatus, not a bool, so callers compare against LineStatus::Ok the same way they do for sendByte and writeBlock. Then sendEach and its anonymous namespace can go. In downloadSettings, the command pair and the stamp join under one condition with ||, and so do kAcceptCheck and the body. The short-circuit keeps the old order and the early stop: if the command pair fails, the stamp is never sent, and lost() still reads the same. The upload's command pair changes in the same way. I'm assuming DateStamp and BodyBytes convert to a span of const uint8_t, so that still needs a check.

Tests should pin down that a failure partway through the stamp or the body still gives the lost outcome. They should also check that no byte after the failing one is written, and that the exact byte order on the fake port stays the same for both download and upload.